The stationery editor has no Undo or Redo, so a wrong colour, margin, ticker text or picture can only be fixed by hand. Every change should be undoable in sensible steps: a scroll direction change together with the left margin it copies counts as one step, and undoing should bring back the right picture.

Right now `document().edit` takes only a lambda that changes the settings, so the document cannot tell which field an edit touches. It cannot name or group the step. `ImagePage` puts back the previous picture itself when a decode fails, and it does so through another ordinary edit, which would leave a stray undo entry. Its `load` also ignores the settings, so an Undo of a picture change would never redraw the preview. I will make every call pass an `Edit` kind: `Picture`, `TextColor`, the margins, the ticker lines. A failed decode then withdraws the last `Picture` edit instead of recording a new one.

This test sets `ImagePath` directly to enable the picture fields, so it has to name `Edit::Picture`. The test still has to pin down that Up and Down copy the picture width into the left margin only when an image is chosen. The direction and the copied margin should also undo as one step.